The main database accepts dates, amounts and linking codes in any form. An older release, an import or another tool can leave '2015-02-30', a padded code or text in a money column, and every statistic, balance and list then reads those rows differently. The file should keep one stored form per value and refuse any other, from any tool. Opening or restoring a file should put back whatever of the program's own tables, indexes, triggers and count rows it lacks. It should bring old values into form, and list for the administrator each value it had to leave, with the reason.

Today this header offers the upgrade of an older file and little else. SchemaUpgrade records the version it started from and the version it reached, plus Chinese notices, and changed() compares the two. Nothing says what form a stored value must have. Nothing checks that a file still holds the program's own objects, and nothing reports values an upgrade could not handle. Code that chooses rows by date probably has to read every possible form, the way the deposit condition's comment describes today with cdate and ParseJetDate. A value no reader understands still sorts among the others as text.

The need is one stored form per column kind, enforced by the file itself. Which form applies follows from the declared type and the column's name. DATETIME columns hold 'YYYY-MM-DD HH:MM:SS' or null. MONEY columns hold a number within the money type or null. Linking codes (…代码, 收费名称, 关联单位, 投诉单号) hold text without surrounding blanks. I put the choice in StoredFormOf and the SQL condition in StoredFormCondition, built only from SQLite's own functions. The schema's checks and the upgrade's scan then share one definition, and the sqlite3 shell is held to it too. With that in place, a date range can compare the stored text directly through the column's index, which is what StoredDateWithin will do.

Some values must stay as they are: text that cannot be read as a date, or a value whose rewrite would collide with another record under a unique key. I won't drop or guess at these. Each one becomes a LeftValue giving table, rowid, column, the stored text ("<blob>" for bytes) and a Chinese reason. The row stays visible in every window and accepts every other change. LeftValuesNotice shows at most `shown` lines, 200 by default, and then a count, so a large file does not flood the administrator. While rows are still doubled, a unique index cannot be built, so its key is held back and named in heldKeys rather than failing the whole start.

The start and the restore should run the same check, so it goes in MendDatabaseFile. CheckOwnObjects compares the file with a fresh copy of the script. That covers tables, columns, indexes, triggers and the starting rows of 数据变动, and it separates what an upgrade step can put back from what it cannot. If a table or column that an older release also had is missing, the file is not the program's. The result names it in `lacking` and writes nothing. Otherwise every step runs, then every missing index, trigger and count row is added, all in one write transaction. A form check that exists under its name but with different text counts as missing, since another tool's trigger may check nothing. The values are brought into form when `storedForms` is set, when the upgrade reaches that step, or when any form check had to be put back. checkNotices keeps these notices apart from the steps' own notices.

Callers of the date condition and the restore path will need updating, and probably more. Tests should confirm several things. The shell refuses a wrong date, amount or code, naming the table, column and form. The start converts every readable value. It leaves exactly the unreadable and colliding values, and lists each one. A file missing one of its original tables stays untouched.